The source files don't follow a single line layout. Some lines run past the column limit while others are wrapped well short of it. This makes the code hard to scan and clutters reviews with formatting noise. Every file should be laid out consistently to one column limit, with no change in behaviour.

In this file, ClampToInt returns its clamp expression on one line that runs well past the width the rest of the code keeps to. The non-const TStatusBar::Panel is the opposite case: its one-statement body, the const_cast over std::as_const(*this).Panel(Index), sits on three lines even though it fits on one. The same mix shows up elsewhere, with long conditions and calls in the archive code and needlessly wrapped short bodies and calls such as LetterOf, ReadSize and the FTP code.

I'd rather reformat everything in one pass to a single column limit than fix lines one at a time. Doing it by hand would drift again. Only whitespace and line breaks change. Expressions, the clamp bounds and the Panel index check stay the same. A stray doubled blank line elsewhere goes as well. No new test is needed. The existing suite should pass unchanged, and a build confirms nothing moved beyond layout.